Gopher items on IPv6 hosts don't work. A URL like gopher://[::1]:7070/1/ is not read correctly, because the colons inside the address get confused with the port separator. Writing an item whose host is an IPv6 address produces a URL and a window title such as "::1:70" that nobody can read back. Please make IPv6 literal hosts round-trip: URLs and titles should show the address in square brackets before any port. Reading a URL, or a clipboard record or URL pasted from the clipboard, should give back the bare address (lower-cased) and the right port.

Today a host is written out by joining it with a colon and the port. The `RetryHomeGopher` fallback title does exactly that with `m_item.host + ':' + port`. The URL writer probably does the same in the authority part. URL parsing probably finds the port by looking for the first colon after the scheme. That is fine for names and IPv4, but an IPv6 host is made of colons. "::1" on port 70 comes out as "::1:70", which is ambiguous, and reading it back splits the address at its first colon. So the cause is one convention that every writer and reader shares, and it cannot express a host that contains the separator.

The fix I want follows the usual URL rule: a host containing ':' is an IPv6 literal and is written inside brackets wherever a port or path follows it. I'll put that in one helper on `CBookmark`, `hostForUrl`, which brackets a host holding a colon and leaves others alone. The URL builder, the item title and the document's fallback title in `RetryHomeGopher` all go through it. I could instead store the brackets in `host` itself. I reject that because the host is handed to the resolver and written to the clipboard record's Host= field, and both want the bare address. Keeping brackets purely a matter of presentation means only text that puts host and port together needs them.

On the reading side, `ParseURL` needs a branch for when the authority starts with '['. It takes everything up to the matching ']' as the host and lower-cases it, the same way the `FE80::A:1` case is expected to come back as `fe80::a:1`. After the ']' it accepts an optional ":port", then the usual "/type selector" path. If a bracket never closes, I don't want a new error path. The URL falls through to the plain rule, so "gopher://[::1/0x" keeps giving a host of "[", port 0, type '0' and selector "x". That matches how malformed input is already treated, like the "bad escapes kept" case.

Edge cases to pin down are these. A bracketed host with no path at all means type '1' and an empty selector, with or without a port. The default port 70 is left out of the URL but still shown in the title, as "[::1]:70". A mapped IPv4 address like ::ffff:127.0.0.1 mixes dots and colons, and it must be treated as IPv6 because the test is "contains a colon", not "looks like dotted quad". Selectors containing ':' must stay percent-encoded as %3A so they are never confused with the authority.

The clipboard side also needs a look. `GetItemText` should keep writing `Host=` with the bare address, because the port lives in its own field. `ItemRecords::readSingleItem` and `readItems` have to hand back that host unchanged. `readItems` also accepts a bare URL, so it has to reach the new bracket handling in `ParseURL`, probably for free if it delegates there. Any other place that builds "host:port" text for display probably wants the same helper, so I'll search for such joins.

For tests, I'll extend the `parseUrl` data with the bracketed forms: with a port, lower-cased with the default port, host only, host and port only, and the unclosed-bracket fallback. I'll add an `ipv6RoundTrip` test over loopback, a documentation-prefix address and a mapped IPv4 address. It builds a `CBookmark` and checks its title and `GetURL`, then parses that URL back and compares host, port, selector and the regenerated URL. It also checks the clipboard record through `readSingleItem` and through `readItems` over `recordsText` of two items, and finally `readItems` on the URL alone.